When pixconvert or pixavue's batch mode writes to a pipe whose reader has already gone, it can die silently from SIGPIPE. It should instead report a write error naming the file and the cause ("Broken pipe") and exit with status 1, the same as any other failed write. The behaviour needs tests.

A shell starts programs with SIGPIPE at its default, so the first write into a reader-less pipe kills the process. No message is printed, and the status reports a signal rather than our usual failure code. Ignoring SIGPIPE in pixconvert's main turns that write into an ordinary EPIPE error, which the normal save-failure path should then report. Batch mode in pixavue probably needs the same treatment, and that still needs a look. The test must recreate the condition faithfully. Running through the existing helpers would not give a closed pipe, and the test runner itself may already ignore SIGPIPE.

So in the test support file I am adding a helper that makes a pipe, forks, and points the child's stdout at the write end. The child resets SIGPIPE to SIG_DFL and execs /bin/sh -c. The parent closes both ends before waiting, so the reader is gone when the child writes. The helper returns the exit status, or minus the signal number, so a SIGPIPE death shows up distinctly rather than looking like a normal exit. Fork or pipe failure returns a sentinel. The tests should pin exit status 1 and stderr text naming /dev/stdout followed by "Broken pipe", plus pixconvert's "was not written" line.